When the connection starts, the ruleset it installs holds the connection table and the guard, but nothing limits DNS traffic. DNS should be limited by the same ruleset, for the same product, from the moment the connection comes up.

In ConnectionApplier::Start, the ruleset is built in one string: ConnectionRuleset with the product id, candidate mode, ports, servers and datagram limit, followed by guard(guarded). That string is handed to nft as a single transaction, so the guard never lapses. Nothing there shapes DNS. I want the DNS limits in that same transaction, not in a later nft call. A second call would open a window where the connection's rules are live and DNS is not yet limited. It would also need its own failure handling apart from the existing fail(st.error().Text()) path.

So I'll add a DnsLimitRuleset(options_.productId) in a new dns_limits header and append its text after the guard. It is keyed by the product id, probably so its table names match the others and teardown can find them. Teardown still needs a look to confirm it removes the new pieces. A test should check that the ruleset passed to nft includes the DNS-limit text and that a single nft failure still takes the fail path.